When a card check finds the container file fragmented, the repair offers nothing. The check text tells the user to save the images, create the container anew and write the images back by hand. The repair should do this itself whenever the container's chain belongs to it alone, and it should show its progress. If the rebuild fails, the user must learn what became of the images and where any copy of them was kept, so no data is silently lost.

Today the repair handler in the dialog shows a bar-less busy window over the check dialog and calls RepairCard with only the drive letter and the findings. It then passes the code to ReportError. Inside RepairCard, kFragmented counts against trust in the same way as cross-linking and a wrong chain length, so a fragmented container gets neither a start sector nor any fix. The finding is also marked not repairable. My plan is to split the two cases. Cross-linking and chain length still block everything, because a rebuild would read another file's clusters as images. Fragmentation alone triggers a defragment through DefragmentContainer, and that rebuild records the new start sector itself.

The rebuild has phases worth showing, so RepairCard gains an optional progress owner and an optional outcome out-parameter. Both default to null, so other callers keep compiling. In the dialog I parent both the busy window and a CWidgetProgressOwner to the same widget: the active modal check window, or this dialog if there is none. If the rebuild failed, a plain error code is not enough, so I show RebuildOutcomeText, which names where a host copy waits, instead of ReportError. Otherwise ReportError runs as before. The CLI needs the same message on stderr. The damaged-card test should expect the fragmented row to repair clean. It should also locate the container through the start sector at offset 432, since the container may have moved, and it must still compare the images byte for byte.